Pasting many command lines runs each one and appends it to the history file with its own write. A large paste means many separate file writes. Pasted lines that belong in the history should be written together in a single write, with the same end result as appending them one at a time.

Right now HistoryFile has only Append. It skips lines that IsHistoryLine rejects, does nothing when there is no path, creates the parent folders, opens the file and writes the line and its newline in one write. It then bumps line_count_ by one and trims once the count passes limit plus a tenth. The paste loop in the main form calls GoBtnClick per line, so each line gets its own open and write. I'll add AppendLines taking a span of strings. It filters with IsHistoryLine the same way and builds one text with a newline after each kept line. If nothing is kept it returns true. The file work moves into a private AppendText(text, count), which both Append and AppendLines call. AppendText adds count to line_count_ before the trim check, so the trim still happens once the file passes the threshold.

The form has to gather remembered lines while a paste runs and flush them when gathering ends, even on an early return for exit. A test should check that splitting a list, including skipped blank and leading-space lines, into two AppendLines calls loads the same as appending one by one. It should cover counts around the limit and keep the file within limit plus a tenth.